On a grammar page, the exercises for that page are available from the page itself, but right-clicking a table on that page only gives the copy menu for the table row. A learner who is looking at a table of adjective forms and wants to practise them has to go somewhere else to start the exercise. The table's context menu should also list the page's exercises, for example "Procvičit: Přídavná jména". Choosing one should open the workbook on its page and start the exercise, the same way the page's own exercise link does.

Right now the context menu on a table panel is a popup that lists copy actions for the row under the cursor. The test fixture records it as "TableCopyMenu", and the actions belong to the sheet's TableRowCopy child. That menu does not know which grammar page it sits on, so it cannot offer that page's exercises. A grammar page already links its exercises and sends mistakes back to the rule, as the nearby test on page 20 shows, so the exercise data is there. The table menu just does not use it. I plan to add one action per exercise to the same menu, not open a second popup. The test can then check that only one popup appears and that the practise entry sits next to the copy entries.

Each exercise entry needs a stable object name, for example "practise-adjectives". That way the test can find the entry by name and not only by its Czech text, which I will still check separately. Triggering the entry should do what the page's existing practise link does: switch the active page to the workbook page and put the workbook page into an exercise. In the adjectives case that is page "3", and I check it with form.workbookPage()->inExercise(). A page with no exercises should get no extra entries. The copy actions must stay as they are. The Notebook include in the other file probably has to do with opening the workbook from wherever the menu is built, but I still need to look at that.

The test opens page 20, waits one event-loop turn so the table panel is laid out, and sends a mouse QContextMenuEvent at a point on a row. It then checks that exactly one popup was recorded, that the practise action exists and has the right label, and that triggering it ends up on page 3 inside an exercise. If the action is missing, the failure message includes the list of entries and the active page, which helps with diagnosis.